The parser for complex values written as "(re, im)" spells out the same steps twice, once for the real part and once for the imaginary part. Those steps are skipping blanks and line ends, checking that a number starts, scanning it, and mapping a bad number to the right error. Keeping the two copies in step is error-prone. I want that one sequence written once, and behaviour must stay exactly the same, including which error each malformed input reports.

scan_complex_value currently advances past the '(' and handles the real part in several steps. It calls skip_inside. It checks that the next character is a digit, '+', '-' or '.', and returns no_real_part if not. It calls scan_number with number_kind::complex_part and maps invalid_number to no_real_part while passing other errors through. Then it takes part.real and calls skip_inside again. After the comma it repeats all of this for the imaginary part, with no_imaginary_part as the error. The only differences between the two blocks are the error value and the variable that receives the number, so the natural move is a small helper that takes the "missing" error and an output double, and returns an optional read_error.

I keep the helper's order identical to the current code: leading skip, start check, scan, trailing skip. That way the comma and ')' checks still see the same position. The start check reads peek once into an int. That should be equivalent, assuming peek has no side effects, and I want to confirm that before relying on it. The helper assigns out only once the number has scanned, and re and im start at 0.0, so no half-filled value leaks out. The final float conversion does not change. Tests should cover a missing real part, a malformed real part, a missing comma, a missing or malformed imaginary part, and a missing ')'. Each should report the same error as today, and valid values with blanks or line ends around the parts should still read correctly.